The sound chip code reaches into things it should not own. It installs its own handlers on the VIA, reads the sound and speaker settings straight from the config table, checks a global emulation speed, and holds the keyboard matrix along with the host key table. The VIA, for its part, calls the sound chip and the CPU directly. Each part should stand alone, with the board connecting them. While doing this, keyboard sensing should follow the columns driven by the chip's I/O port register rather than whatever happens to be on the data bus. Existing save states must still load.

Today `ay_8912_init` pulls in `sys_cfg.h` and `via_6522.h`. It copies `config[CFG_SOUND]` and `config[CFG_SPEAKER]` into the chip, fetches the VIA context and hangs six handlers on it. `ay_8912_event` maps host key symbols through `keytab` into `ay.keys`. `ay_8912_portb_r` senses a row as `~via_port_a & ay.keys[row]`, which uses the last byte on the VIA data bus as the column mask. `write_register` reads a global `speed` to decide whether to queue a write or apply it at once. The VIA calls `ay_8912_init`, `ay_8912_run`, `ay_8912_event` and `cpu_6502_setirq`/`clrirq` by name. The typist has its own legend tables tied to `keytab` positions. These links tie the pieces to one another, so none of these pieces can be built or tested without the others.

I want the chip to be handed what it needs. A small wiring record gives it a row-sense callback, a pointer to the key matrix and a pointer to the atomic speed. Settings arrive through a setter, and the setter also updates the live chip. Both live outside `ay` so a reset keeps them, and `ay_8912_init` then only clears the chip. I could instead have kept the matrix inside the chip and just exposed it. But the keyboard is a separate device, and the typist already needs its layout, so the table and legends belong with the keyboard. The VIA gets the same treatment: an irq line, a clock and an event sink.

For the sense itself I pass `ay.r14` and the row. On the hardware the columns come from the chip's I/O port, so R14 is the right source. The data bus holds whatever was last latched, which need not be the column pattern. I deliberately ignore R7's direction bit: programs that clear bit 6 along with their tone and noise bits have always had a working keyboard here, and they should keep it.

The edge cases are mostly about not being wired. A null sense means no key reads as held. A null speed behaves as speed 1. A null keys pointer saves eight zero bytes, and on load the keys are read but not copied anywhere. On the VIA side, `clock` is called on the hot path without a check, so it defaults to a do-nothing counter and is restored if someone wires null. Saved states must keep their layout. So `each_field` takes the eight key bytes as a separate argument in the same slot `a.keys` used to fill. On save they are copied from the wiring. On load they go into a local and are copied out only when applying.

While in here I want one routine to empty the write queue, replacing three copies in `apply_now`, the callback tail and `ay_8912_discard`. It plays writes from a starting index, clears `write_count` and then applies the dropped ones. The callback used to clear `write_count` further down. I need to make sure nothing between that point and the end still reads the count, and it looks like nothing does.

The board code, which isn't part of this file, now has to install the VIA handlers, call the wire functions and push the settings in. Tests should check several things. Port B bit 3 should follow R14 and ignore port A. An unwired chip should never sense a key. The speed-above-1 path should apply writes immediately. Settings should survive `ay_8912_init`. A save and load should give identical bytes and carry the key matrix back. Queued and dropped writes should still take effect in order after a discard.